Closing the app forgets which peer keys it has seen and which datagrams it has already taken. The next run accepts a recorded datagram again and asks about keys it already knew. Shutdown should keep these, even when the goodbye to peers fails.

Today `ShutdownSequence` remembers the window place, writes settings through `settings::writeClose` and writes the chat back log. It collects each failure into `errors` rather than stopping. The node's trust book, meaning the keys seen and their replay marks, never reaches disk, so it lives only as long as the process. I'll add a step there that calls `m_node->saveTrustBook()` and appends any non-empty error string, just as the other writes do. That way a failed save still lets the rest of shutdown go on. Saving at close matches how settings are already handled. Writing on every datagram is probably more churn than needed, but it is worth a second look.

The test `ShutdownGoesOnWhenTheGoodbyeFails` should pin down that `known-keys.txt` lands beside `Options.ini`, `identity.key` and `log.rtf`, because PCB and PCC were seen in that run. Other tests that list the directory's files probably need the same check.